Animating a masked sprite over a background redraws the whole shown rectangle every frame, even when most pixels are unchanged since the last frame. Frames drawn at the same place over the same background should write only the pixels that differ. Nothing else should have written to the window or background in between. The final image must stay identical.

To tell whether anything wrote to the window bitmap or the background between two frames, each software bitmap record needs a stamp that advances whenever it is locked for writing. I am giving SoftBitmap a new trailing write-stamp field, set from a global atomic counter in LockBitmap when the read-only flag bit is clear. Reading it through a small accessor beats a dirty flag: a flag would need clearing, and several series could watch the same background. Relaxed atomics are enough because the stamp is only compared for equality. A new record should start at 0, and 0 also means "draw everything".

This test file brace-initialises SoftBitmap records that wrap caller memory with nine values, one per current member. With the extra field that still compiles, because the missing member is zero-initialised. I spell out the trailing 0 anyway so the initialisers match the struct and missing-field warnings stay quiet. Another test does the same. The existing expectations about locking and untouched state should not change. New tests should pin down that a write lock changes the stamp and a read lock does not. They should also check that the masked-over output matches a full redraw.